Numbers formatted for significant digits come out with a comma as the decimal separator when the program runs under a locale such as German, because the application adopts the locale from the environment. The output must always use a point, whatever the user's desktop locale, so that it stays consistent and parseable.

FormatSignificant formats the value with snprintf using "%.*e" and digits - 1 fractional digits. It then splits the text at 'e' into a mantissa and an exponent, with the exponent read by std::stoi. printf-family functions honour the global C locale. The application sets that locale from the environment, so on a German system the mantissa carries a comma. Everything downstream that builds the final string from the mantissa probably assumes a point. I could force the "C" locale around the call, but changing global locale state is not thread-safe and affects everything else. Scanning for a comma afterwards is fragile. std::to_chars with chars_format::scientific and precision digits - 1 gives the same layout and is locale-independent by definition.

to_chars doesn't null-terminate, so I build the string from buffer up to written.ptr. The 64-byte buffer is ample for reasonable precisions. The existing early returns for infinity and zero still run before this point. A test should set a comma-decimal locale and check that the result uses a point. It should also check that the exponent is still parsed correctly for negative exponents, since to_chars writes "e-05" the same way printf does. The including file needs <charconv>, and the toolchain needs floating-point to_chars support.